The source is not in one consistent layout. Continuation lines are aligned to open parentheses, braced initialisers have no inner spaces, and namespace braces sit on the same line. The result is deep, uneven indentation and noisy reformatting in reviews. The code should follow one uniform style across the project, with no change in behaviour.

In OpenDatabaseFile the continuation of the URI string, which appends "?mode=rw", is pushed far right to line up under the start of the expression. The ternary that fills *error when no path is set is aligned under its opening parenthesis, so the QSqlError arguments drift across the screen. The logic itself is fine. It opens the file read-write without creating it, sets URI mode and a 5000 ms busy timeout, and reports a ConnectionError with code "14" when the path is empty. None of that should change.

I am applying one layout rule set rather than hand-tuning each spot. Continuations get a fixed four-space indent instead of alignment. A ternary splits with the ? and : arms leading their own lines. Braced initialisers get inner spaces, and namespace braces go on their own line. The same rules touch the headers, clsDBSupport and the tests, so the whole tree matches. Because only whitespace and line breaks move, the existing tests should pass unchanged. Only string literals split across lines need care, so their text stays identical.